The device simulator has no way to make a present hidraw node refuse to open. That leaves untested how the app handles a device that is listed but inaccessible, for example because of permissions. I want a control fault that makes a device's nodes (feature, input or all) refuse to open for writing in every test-bed process, root included. It should keep them listed, and it should reject bad arguments with a clear usage line.

Today the fault command knows status, busy, setfail, getfail, unplug-after, return and clear, and anything else falls through to the "unknown fault" error. The control test only pins the usage errors for bad input and return arguments. I'm adding a "deny" kind that takes an optional interface word: feature, input or all, with all as the default. An unknown word, or more than one argument, must answer "error: usage: fault <dev> deny [feature|input|all]", and the test in this file asserts exactly that for "deny sideways". Clear must also lift the denial, and the usage text and help need to list deny.

Tests run as root, so file modes can't refuse an open. The real refusal has to come from the bridge re-pointing a node's /dev entry at a denied target. That covers nodes created on replug, and handles already open keep working. The hidraw test should pin the EACCES/EPERM result, the probe process's exit code, the enumeration ids, and that clear restores opening.